Loading a large document package costs far more memory than its XML text justifies. Each part's text is held twice while it is parsed, and a paragraph index keeps entries that hold no text. Peak and resident memory should come down. The combined XML budget should also be tightened to a lower ceiling, so hostile templates are refused sooner.

Today `ParseEntry` reads the entry into a local string and calls `load_buffer`. That gives pugixml its own copy, so the text sits in memory twice during the parse. `ReadEntry` also grows its output by appending 64 KiB chunks without reserving, so a big part is copied repeatedly. I'll switch to `load_buffer_inplace` and have the caller own the buffer. `Part` gets a string member declared before `xml`, so it is destroyed after the tree that points into it. `ReadRels` keeps a local string declared before its document for the same reason. `ReadEntry` reserves the stat size when it is valid. With the lower footprint, I'm halving `kMaxXmlBytes` from 64 MiB to 32 MiB.

In the story index, paragraphs with no segments never match, so I'll drop them after `IndexParagraph`. The hostile-template test then needs two 17 MiB parts, each under the limit alone but together over it, and the error should now mention "32 MiB".